Quillet cannot open files larger than memory comfortably holds. The reader refuses anything over 1 GB outright. Below that, a large file is read whole into memory, so a file near the machine's free memory either fails or pushes the system into swapping.

Very large files should open quickly without the process taking memory in proportion to their size. Opening and saving them should otherwise behave as before. If another program shortens or changes such a file on disk while it is open, saving must never write blanks in place of text that has vanished. The user should be told instead.

Today `readDocument` gets its bytes from `readWholeFile`. For files over `LargeFileBytes`, `startReadingLargeFile` first checks `memoryRoomFor` the size plus a quarter and refuses if that fails. It then shows the first part while a `FileOpening`, built from the path, reads the rest in the background. Under that, `BackgroundIndex` calls `readWholeFile` with a progress callback. Every path copies the whole file into memory, and the reader also caps files at 1 GB. The save side already knows about mapped originals, because `encodeAndWrite` sets `readsMappedFile` from `original->isMapped()`. The missing piece is the opening side.

The reader is getting a `readFileBytes` that maps a file when it is beyond what memory holds comfortably and otherwise reads it whole. It also gets `opensMapped` to report which of the two a given size will get. I switch `readDocument` to `readFileBytes`. In `startReadingLargeFile` the decision has to come before the memory check, because that check only makes sense for a file held in memory. A mapped file skips it. I map right away on the calling thread: the mapping reads nothing yet, so it is cheap, and any failure is shown before anything appears on screen, just as a refused read is. That is why I don't simply hand the path to the background thread and let it map there. Instead `BackgroundIndex` and `FileOpening` take a callable that yields a `ReadResult` given a progress callback. For a mapped file it returns the mapping already made. For a file held in memory it runs `readWholeFile` with progress as before. Indexing still happens in the background in both cases.

In `takeRestOfFile` I compare the start by asking the `ByteText` itself (`startsWith`). I no longer wrap `bytes()` in a `QByteArrayView`, so the check probably doesn't depend on how the text holds its bytes.

The hard edge case is a mapped file that changes underneath us. If another program truncates it, the pages the file no longer holds read as blanks, and saving them would quietly write rubbish. `encodeAndWrite` therefore checks `holdsBrokenText` on the content before encoding and refuses to save. `keepIntactText` is already on its way to tell the user what happened, so I add no second message. The streamed write can also stop partway when the file no longer holds what was indexed. That failure happens before anything is replaced, so I check `holdsBrokenText` again before calling `showError`, to avoid a misleading generic error on top. Other cases are left to the reader. UTF-16 files are decoded whole, so they are never mapped. A failed mapping falls back to reading when memory allows and otherwise reports not enough memory.

Tests should force mapping regardless of the machine's memory through the reader's environment threshold. With that in place, they should open a huge file and check that anonymous resident memory stays small next to the file's size, since mapped pages don't count there. They should also check that Ctrl+End still reaches the end. Another test should truncate the file on disk after opening, then save, and confirm the save is refused and the file on disk is not rewritten. The existing open and save tests for in-memory files should pass unchanged.